VariantPrograms still has two public accessors, has_source() and built_count(), that nothing needs any more. They widen the class's surface and invite new dependencies on details we don't want to commit to. They should go, with no change in how variants are built or timed.

VariantPrograms holds a shader source string and lazily builds one program per variant, caching either the program or the error text in built_. Beside the lookup it exposes has_source(), which reports whether the holder was default-constructed without source, and built_count(), the size of built_. It also exposes last_build_ms(). I believe the first two no longer have any callers, so they are dead surface. The comments on them describe behaviour that stays true but is worth nothing if nobody asks. I'm deleting both rather than keeping them "just in case", because each one pins down an internal detail: empty source meaning no GL context, and the cache size.

Before deleting, I still need to grep the whole project for has_source and built_count, tests and debug overlays included. Any remaining caller must be dropped or moved to another check. The lazy build, the error caching and last_build_ms stay as they are. Existing tests should keep passing, and any test that asserted on built_count needs to be rewritten against observable build results instead.